The element-function tests repeat the same handful of setters every time they need a quantity linked to an element: set the guid, then the formula, sometimes the stored value or the description. That noise hides what each case is actually checking. The sample-project tests are also split in two, and both halves walk every element of the project and read it again. Quantity setup should read as a single line per case. The sample project should be checked in one pass covering offered quantities, composite skins, numeric properties and parameters. The same expectations must all still hold.

Today every test that needs a linked quantity builds one by hand. It declares a Qty and then calls setString for "guid", setString for "formula" or "descript", and sometimes setDouble for "value". This happens in the empty-formula test, in both parts of the link-status test, in the comma-locale test and in both loops of the placeholder test. The shared Evaluate helper does the same thing internally. None of these calls is what the tests are about. They only make the reader hunt for the one string that differs between cases.

I'll put a small builder, MakeQty, in the shared test header. It takes a guid, a formula, an optional stored value defaulting to 0.0 and an optional description defaulting to empty, and sets all four fields. I considered overloads, one for formulas and one for descriptions, but one function with defaults covers every call site. For the description cases the call passes an empty formula explicitly, which is a little clumsy, but each call still makes clear what is being set.

One subtlety is that MakeQty always writes all four fields. Where a test previously left the formula unset, it now gets an empty string. Where the stored value was unset, it now gets 0.0. Where the description was unset, it now gets an empty string. I expect "unset" and "empty" behave the same for these fields, and the empty-formula test is exactly the place that would show a difference. Even so, whether setString with an empty string is the same as never setting the field probably still needs a look in Qty. In the placeholder test the quantity can now be const, since nothing changes it after construction. The check that the "descript" field keeps its raw text still applies. Some one-off quantities fold straight into the expectation, such as the comma-locale link status and the per-story description loop.

The two SampleProjectTest cases both loop over model["elements"], call Read on each guid and set a SCOPED_TRACE. Merging them into one test removes the duplicate pass. The combined test reads the definitions and the numeric lambda once. It keeps typesSeen and the skin, property and parameter counters, and the trace uses the guid with the type ID instead of the element id. The check that skips to the next element unless the element is a window, object or zone can then use the typeID already in scope instead of reaching into element.header each time.

Ordering matters here. That continue skips the rest of the loop body. So the quantity-name checks and the sample-mapping ExpectFormula calls must come before that continue, and nothing that must run for every element can go after it. The checks that run after the loop move below it: the list of type IDs the sample must contain, the greater-than-zero checks on the three counters, and the floor-plan database check.

All existing expectations should stay exactly as they are. The link-status table still checks that computing a status stores nothing, and the error text for an undefined Height still has to match. The slab without a composite must still be the only element whose offered CoreThickness fails. The combined test must still see every listed type ID and a positive count of skins, properties and parameters. Nothing here changes production behaviour, so every test passing without edits to its expected values is the confirmation I need.